The test suites for the analysis tool repeat the same steps every time they run it and read its result. They prepend an output path, run the tool in-process, check the exit status and read back the written .oct file. The impedance and levels fixtures each keep their own private copy of this, and several tests in the curves and levels suites spell it out by hand. The copies have drifted: some report the tool's error output on failure and some do not. I want a single shared way to do a successful run and get its output. Every test should use it and report failures the same way.

Right now ImpedanceTest and LevelsTest each define a member Analyse that takes the argument vector by value and inserts "--out" plus a fixed file name in front. The fixed name is "z.oct" in one and "out.oct" in the other. The helper then calls RunInProcess, does EXPECT_EQ on the status with run.Err streamed in, and returns ReadOct of that path. Free-standing tests such as CurvesTest.SensorAndReferenceChangeTheLevelsAsTheGuiCurvesDo have no fixture. They write out ASSERT_EQ(RunInProcess({... "--out", dir / "x.oct" ...}).Status, 0) and then call ReadOct themselves. Those assertions give no stderr when the tool fails, so a broken run in the curves test only says the status was nonzero.

I'll put one helper in the shared test support namespace next to ReadOct. It takes the TempFolder, the argument vector and an output name that defaults to "out.oct". The fixture members become one-line forwarders, which keeps their call sites unchanged. A default name fits because most tests don't care what the file is called. Where the name matters, the caller passes it. The curves test has to name its base run "base.oct" because a later run uses that file as the "--reference" input. Its sensor and reference runs can fall back to the default, since each result is read straight away and nothing refers to it afterwards. The mono/stereo test in the levels suite needs two distinct names, "m.oct" and "s.oct". It compares their bytes with ReadBytes, so it drops the returned OctFile and keeps only the files.

One behavioural change to note: the old free-standing tests used ASSERT_EQ, which stops the test, and the helper uses EXPECT_EQ. After a failed run, ReadOct will still try to read the file, and the assertions that follow will likely fail as well. That matches what the fixture helpers already did, and the run's error text now comes first, so I accept it. The impedance fixture used to write z.oct and will now write out.oct. Nothing else in that fixture appears to name the file, but I should grep to confirm. The fixture signature changes to take a const reference, because the shared helper copies the vector anyway.

There is no new behaviour to test. The check is that the existing impedance, levels and curves tests still pass unchanged. The header declaration needs the default argument, and the definition must not repeat it. Any other test files still running the tool by hand with "--out" are probably worth moving over too.